The Trellisor editor opens only at one device pixel per logical pixel, so on high-density displays it comes out tiny. The panel should be able to open at double scale, with the window twice the background's size and clicks landing on the right controls, so the plugin stays usable on such screens.

Today TrellisorPanel::open takes only the host window and builds the frame at the background's size. getWidth and getHeight report that size, and the editor copies it straight into its rect. Nothing anywhere knows about device pixels. To support a scale, the frame has to open its platform window at the logical size times the scale. It also has to divide incoming mouse points by the scale, and getSize has to report logical pixels. The panel's job is small: it passes the scale through to the frame. Its views stay placed in logical pixels, and getWidth and getHeight keep meaning logical pixels. I'll say that outright in the header.

I'm adding a defaulted scale parameter rather than a new entry point, so existing callers still get scale 1. Only 1 and 2 are supported. The frame falls back to 1 for any other value, and the editor probably clamps the same way before it sizes its rect, so the two agree. The panel likely still needs a look wherever it builds the CFrame, so the scale actually reaches it. A test should check three things at scale 2: the window is twice getWidth() x getHeight(), a device-pixel click at double coordinates hits the intended view, and the default still opens at scale 1.